Filesystem calls such as open currently have no path through the io_uring instance. Only file transfers (IORequest) go through the ring, so an open, stat or similar call has to run some other way even on kernels that support those opcodes. The ring should also carry these calls. Their completions should count toward the in-kernel tally, so that stopping the instance waits for them. Each call should get exactly one result, including a cancellation error when the call is withdrawn before submission. That result should arrive without the ring lock held.

Today every user_data that reaches the completion walk in collect is either kWakeTag, kInternalTag or a pointer to an IORequest. Reaped entries go into the reaped vector and are later settled. Withdrawing unsubmitted entries in withdraw_unsubmitted_locked follows the same split: wake entries clear poll_armed_ or timer_armed_, and anything that is not internal is settled as an IORequest with -err. A filesystem call put on the ring under a plain pointer would be misread as an IORequest on both paths. So these calls need a tag of their own that is told apart before the other checks: is_ring_op_tag, ring_op_tag and ring_op_from_tag.

In collect, I gather tagged ops along with their res into a local vector during both passes, separate from reaped. After the walk I subtract their count from in_kernel_ and call op->on_result(res) on each. Each RingOp queues its result on its loop's channel, so this needs neither the GIL nor the ring lock. Treating them like IORequests in settle_reaped would mean inventing a fake request type, and that is the alternative I am avoiding.

The withdrawn case is the tricky one. withdraw_unsubmitted_locked runs under pending_mutex_, and on_result must not run under that lock. So I decrement in_kernel_ there, push the op onto withdrawn_ops_ and set has_withdrawn_ops_. deliver runs once the lock is released. It checks the flag before its early return on an empty batch, because a withdrawal may produce no Delivery at all. finish_withdrawn_ops then swaps the vector out under the lock and calls on_result(-ECANCELED). The header needs withdrawn_ops_, the atomic flag, the opcode probe state, and submit_ring_op, which returns false when the instance is stopped, the opcode is unsupported or no sqe is free, so the caller can fall back to another way of doing the call.

Tests should pin down several things. A ring op completes exactly once with its result. in_kernel_ returns to zero, so stop does not hang. An op withdrawn before submission reaches on_result with -ECANCELED even when no IORequest is delivered in the same batch. A mixed batch of IORequests and ring ops settles each kind correctly. The wake and timer tags still take precedence.